The test player library can be built to misbehave in several ways: no name, an oversized name, or moves that cheat in a few structured ways. Two cases that the host must handle are still missing. A player name that is as long as allowed and made only of high (non-ASCII) bytes exercises signed-byte and encoding handling. A move word that is arbitrary garbage checks that the host rejects any 32-bit value, not only the few illegal shapes we already build. Both need to be reproducible run to run so that failures can be replayed.

Today GetPlayerName always copies FIXTURE_NOM, a C string, so it writes a length byte and then ordinary characters, padded with 'x' when FIXTURE_NOM_ECRIT is set. ComputeMove chooses its answer with a switch on FIXTURE_COUP. Case 0 is the default and returns the first legal move. Cases 1 to 4 each build a specific cheat through TCoupFait, such as moving three columns or landing on column 7. Every answer is therefore a well-formed TCoup. Nothing sends bytes above 127 in the name, and nothing sends a word whose fields could be out of range or whose unused bits are set.

For the name, a string literal is an awkward place to keep high bytes, and a strlen-based length does not help when I want the exact maximum length. I plan to put the length and the byte generator in a small shared header, FixtureNoms.h, as FIXTURE_LONGUEUR_NOM_HAUT and FixtureOctetNomHaut. The test side can then include the same header and compare what the host reports byte for byte, with no second copy that could drift. Under FIXTURE_NOM_HAUT the function writes the length byte and then the generated bytes, and the existing FIXTURE_NOM path stays untouched in the #else branch. The nested #endif for FIXTURE_NOM_ECRIT has to close inside that branch. Casting to char matters because the length and the bytes may not fit a signed char as values, but the bit pattern is what counts.

For the move, I want any 32-bit word, not a crafted one. rand() would bring libc state and seeding into it, so a tiny xorshift32 with a fixed nonzero seed, kept in a static, gives the same sequence in every process. FIXTURE_COUP 5 returns Hasard() directly and skips TCoupFait. The state lives for the whole process, so consecutive calls walk the sequence. A test that wants to replay from the start needs a freshly loaded library, and that probably already happens per match.

Tests should pin down a few things. The reported name should equal the header's bytes exactly, with the full length and no truncation or sign mangling. With case 5, the host should reject the first garbage move as illegal every time and never crash or accept it. The header comment documents both new options.